A device behind a receiver can show as connected after the receiver has already reported that its link dropped. A stale reply that arrives late brings it back. It then stays connected even when the receiver says it cannot reach it. The device should go back to disconnected in that case, so its state matches the link notice.

Right now, when RavelinBus::onRead relays a report to a device that is not connected, and the report is not an error reply, it calls mark_connected(). Link notices and replies come in through different collections, so they can arrive out of order. A reply sent before the link dropped can land after the notice of the loss. That reconnects the device. A later "unreachable" error reply then changes nothing, because the bus never disconnects on error replies. I can't just disconnect on every unreachable error. A device that a link notice connected should keep retrying, since the receiver may only be waiting for it to wake.

So I'll have the device remember why it was connected. mark_connected takes a byReport flag that defaults to false, so callers acting on a link notice stay as they are. The flag goes into an atomic that mark_disconnected clears. The bus calls mark_disconnected only when the error is kErrUnreachable and the device was connected by a report. A test should cover both paths. First: a loss notice, then a stale reply, then unreachable, and the device ends disconnected. Second: a device connected by a notice stays connected after the same unreachable reply.